The panel serial map lives in process-wide globals, so display discovery cannot run more than once at a time, and one walk's serials can leak into another's lookups. Discovery is moving to caller-owned display tables, and the serial bookkeeping needs to belong to a single walk. Serial lookup for proxy displays should keep working as before.

Right now the header declares g_serialMap and g_serialMapCount as externs. recordPanelNode writes each panel's serial into them through rememberSerial. The walk's proxy handling then calls serialForUuid, which reads those same globals. walkEntries has to reset g_serialMapCount to zero at the start of every pass. Meanwhile the display table itself is becoming a caller-owned DisplayTable, so a shared serial map is the last piece of hidden shared state in the walk. The fix is to move the serials array and its count into PanelWalkState. Each walkEntries pass already builds one of those fresh and hands it to both the panel and proxy paths. Putting the map there gives it a per-pass lifetime for free and removes the manual reset.

serialForUuid takes the state by const reference, while rememberSerial mutates it. I want one lookup helper that serves both, so findSerialEntry becomes a template returning a const or non-const entry pointer. The existing rules stay unchanged. An empty UUID is ignored, a full map of kMaxSerialMapEntries is left alone, and an empty serial may be filled in later. The proxy path must pass its panels state to serialForUuid. Tests should check that two walks in a row don't share serials, and that a proxy still gets its panel's serial.